When the content is a SCORM package (a folder or archive that carries an imsmanifest.xml), the shell does nothing special with it. It looks for its usual start page and does not play the course. I want such a package opened in the shell's own SCORM player, on the course's origin, so that learners can run standard SCORM courses and keep their progress. Where the current mode cannot show the player, the shell should log why and say how to run the package instead.

Right now the DesktopBridge constructor builds the dispatcher, the archive and ContentServing, and then leaves wrapperStartupPath as it was configured. A SCORM package is treated like any other content, so the shell tries to open a start page the package does not have. The player object is new and stays in the bridge. It exists only when ScormPlayer::holdsPackage finds the manifest in m_archive, so m_scorm stays null for ordinary content. I give it the localStorageRootPath folder for its progress store. I register it with m_serving through setScormResponder. Only when that succeeds do I repoint wrapperStartupPath at ContentUrlRules::scormPlayerUrl(), so the player's page is served from the course's own origin and not from somewhere separate.

setScormResponder can refuse, which probably happens in directory mode. For that case I log a warning that points to --course=<folder>, and I leave the startup path alone. The command-line side sends a SCORM folder through the folder reader, served like an archive. In the destructor, m_scorm must be deleted after m_serving, which may still hold a pointer to it, and before m_archive, which the player reads. Tests should cover three cases: a manifest-bearing archive gets the player URL, a plain archive is left untouched, and the refused directory-mode case keeps the original startup path.